The game-state JSON shows input details such as the focused target, but nothing about what the current screen is asking for in words. A reader who cannot see the picture, whether an automated agent, a test harness or an accessibility tool, cannot tell which keys the screen is reading, whether a yes/no end question is up, or what prompts are written on it ("Press Enter to start"). The state dump should report these three things, so that such a reader can follow and answer each screen without the image.

GameStateJson writes position, facing and the input fields through InputFields, then goes on to music and the hoes. It says nothing about what the screen wants from the player. The platform layer already knows most of it. ShowEndQuestion keeps a copy of the yes/no question, and EndQuestionShown returns it. The input map records which keys the game's loops poll. The canvas now collects written prompts. Only the name of the shown picture and a list of keys currently read are new to expose, as ShownPictureName and KeysRead. Then this file can gather everything in one place.

I'll add a ScreenFields helper next to InputFields and call it right after it. It writes three things. The first is "keys", built by a small KeyList from KeysRead(InputClockMs()). I use the input clock rather than t_ms, probably because KeysRead decides staleness against the same clock that stamps polls. The second is "question", an object with its text and the names of its yes and no keys, or null when no question is shown. The third is "screen_text", the lines ScreenLines returns for the shown picture. KeyName can return null for an unknown code, so KeyList writes "?" rather than quoting a null pointer. The question's yes and no keys should always have names, but that is worth a look. ScreenFields ends with a trailing comma and no newline, so the caller has to add the line break and indent before the "music" field.

Tests should cover several cases. The key list should be empty once polling has stopped. The question object should appear and then return to null after ShowEndQuestion(nullptr). The screen text should follow the shown picture. The output must stay valid JSON around "music".